Loading a bad situation file gives messages in English, while the rest of the program speaks Spanish to its users. The loader also accepts numbers that no screen input could ever produce: a bypass opening of 1e308, a controller reset time of 0, a negative proportional band, a line slot of -1e300, a scan count of 2^50, or a capture counter past its period. Those values then break the running simulation later, far from the file. A very long unknown field name is also quoted in full. Every refusal should be in Spanish, name the field, and show the allowed range and the offending value. Long names should be shortened.

Today the situation loader checks structure and types well. It catches non-JSON input, truncation, the wrong top level, a foreign `formato`, a newer `version`, missing and extra fields, ring indexes past their line, 16-bit overflow, non-finite numbers, wrong types, short lines, a bad `Azar` state and non-text `Pantalla` entries. Each of these gives one message naming the file and the fault. All of that wording is in English, which does not match the Spanish field names or the rest of what the operator reads. For doubles, the only check is that the number is finite. Anything finite is taken as a real setting.

The gap is that "finite" is much wider than "reachable". The faceplate and plant inputs have limits. Going by the ranges I want to report, `Banda_Proporcional` runs from 0.1 to 1000, `Tiempo_Reajuste` from 0.02 to 60, and a named plant quantity such as `Apertura_Bypass` from -1e6 to 1e6. A file can hold values outside these. A reset of 0 probably divides by zero in the integral term. A bypass of 1e308 overflows the next multiplication. `Ciclos` near 2^50 and `Contador_Captura` at 1000 break counters that assume a bounded run (1576800000 scans, roughly ten years) and a capture period of 60. The right boundary is the one the input path already enforces. A situation file should hold nothing the program could not have reached on its own.

So I want one range check per loaded number, reusing the same "fuera de su rango (de A a B)" wording the ring and 16-bit checks use. For plain scalars it also appends ": value", so the user sees what was rejected. Numbers print in the short general form, which gives "1e+06" and "1e+308", and the tests should quote that exactly. Line buffers are arrays, so the path has to carry the slot index, as in `Linea_Fisica[7]`, otherwise the message cannot point at the bad cell. I prefer taking the bounds from the same place the inputs use, rather than repeating literal limits in the loader, so the two cannot drift apart. Where the values live still needs a look.

An unexpected field name comes from the file, so it can be any length. A 5000-character key would flood the message. I will quote the first 40 characters followed by "...". Known paths are short and stay whole.

The translation covers every message the loader writes itself. The JSON parser's own detail is different: inside "tiene un número que no es finito (...)" the text "number overflow parsing '1e999'" comes from the parser and stays as it comes. The test must keep expecting it in English. Messages that say "true ni false", "texto" and "estado del generador aleatorio" are the loader's own and are translated. Other callers or docs that match on the English strings probably need updating too.

The test table should pin down the full Spanish text for every existing case. It should add one case per new range class: a named plant value too large, the same class too negative (`Diametro` at -1e20), a band below its minimum with the value shown, a reset of exactly 0 so the lower bound is exclusive of zero, a line slot with its index, `Ciclos` at 1<<50, `Contador_Captura` at 1000, and the truncated long key. The existing loop that checks for exactly one message per file stays the same.